When a document's body cannot be fully converted, the export stays silent. An HTML or text body that cannot be read, a body that cannot be opened at all, a rich-text body that falls back to plain text, and an oversized body whose HTML rendering fails all leave the user with less than the original and no word about it. Each of these cases should be recorded against the item, with the Notes error text where there is one. Also, files and extracted images from one document's HTML rendering can survive into the next document's conversion. They should be cleared before each conversion.

Right now `ConvertBody` catches `LNStatusError` in several places and drops it. That covers the HTML body read, the text-list read, and the outer body read. When the RTF export fails, it quietly exports "TXT" into the RTF path. When the RTF is too large to copy, it calls `ConvertDocumentToHtml` and ignores the return value. The user gets a degraded or empty body and nothing says so. The item's loss list (`m_itemLosses`) is also to take attachment failures, so these body failures should append there as well, each with a short sentence and, where there is a status, `NotesErrorText`.

The text-body path has a second problem: it loses the real cause. `getList` compares `GetItem` to 0 and turns both a returned status and a raised one into `false`. When both "Body" and "Comment" fail, the code throws a made-up `LNERR_ITEM_NOT_FOUND`. I'll route the return value through `ThrowIfNotesError` so both kinds of failure reach one catch. I'll keep the first status that is not "item not found", seeding the variable with `LNERR_ITEM_NOT_FOUND`. That way a real failure on "Body" is the one reported, and a plain absence of "Body" lets the "Comment" failure speak. The outer catch should only report a loss when `richText` is still null. If the rich text was obtained, the rest of the conversion still has something to work with, so nothing was lost yet.

The two fallback branches get fixed sentences. A failed RTF export says the body is saved as plain text without formatting and images. This is recorded before the TXT export is attempted, and the catch around that export stays as it is. A large export whose HTML rendering returns nonzero gets a similar sentence. A successful rendering must record nothing, which matters because the large-body path is the normal one for big documents.

The cleanup issue shows up in the large-body test once the body carries an image. The rendering leaves `2Imagech111.html`, `2ImageAttchment.txt`, `output.log` and extracted pictures such as `VZT1_1_4.png`. The hard-coded `RemoveFiles` list only names the first three. The image names depend on the converter, so a fixed list can't cover them. Rather than grow the list, I'll take the converter-owned names out of it and call a shared `DeleteConverterFiles(w)` from the converter-files header. The folder-saving code includes the same header, probably for the same cleanup. The helper's exact coverage of image files still needs a look, but the test will pin it.

What else moves with this: `DetachTo` now reports an error string, and `DetachAttachments` logs attachment failures into the same list. Folder saving gains per-item log prefixes, which suggests these losses end up in the per-item log. That wiring belongs to the other code, not to `ConvertBody`.

The test should use a pictured rich-text body so the large path really produces images. It should check that at 53477376 bytes the rendering files and the png appear and no loss is recorded. It should then make the size unmeasurable and check three things: only `TextFile1.txt`, `ch111.rtf` and `ch2111.rtf` remain, the previous rendering's files and images are gone, and the loss list holds exactly the RTF fallback sentence. A truncated rich-text document in the rich-text fixtures is probably there to exercise a damaged-body report too.